Only windows built from a form description get the program's accessible window object, which carries the application description screen readers announce. Accessibility setup also runs from inside the form's constructor, so the accessibility code and the form class depend on each other. Every top-level program window should be presented the same way, while dialogs, menus and tooltips keep Qt's default. Accessibility setup should not depend on forms.

Today `Factory` gives a window `FormAccessible` only when `dynamic_cast<QtForm *>` succeeds. That ties this file to qt_form.h, while `QtForm`'s constructor calls `InstallAccessibility`, so each layer includes the other. I'll test for the kind of window instead: a `QWidget` whose `windowType()` is exactly `Qt::Window`. That leaves out child widgets, popups, tooltips and `Qt::Dialog` windows. I'll also rule out anything `qobject_cast` finds to be a `QDialog`, since a dialog can be created with plain window flags and should keep Qt's own interface. `PictureBox` and `TextBox` are still checked first, so they keep their own interfaces. `FormAccessible` must now take a `QWidget *`; its constructor needs a look. With the call gone from `QtForm`, the program's startup code has to call `InstallAccessibility` before the first window exists. That call site needs checking. I'll also mark the install-once static `[[maybe_unused]]` in place of the `(void)` cast.

A test should pin down three cases. A plain top-level `QWidget` gets `FormAccessible`. A `QDialog`, a `QMenu` and a child widget get nothing from the factory. A picture or text box still gets its own wrapper.